The combat sheet writer no longer builds. SceneGame is now constructed with the game's services, and its Update takes the frame's controls; it no longer reads input itself. The writer's scripted run still default-constructs the game scene and calls Update with no arguments. It should build again and keep producing the same sheet, using the runner's services and the run's scripted input.

At present the combat run saves the global input, swaps in its own, resets the game options with a fixed seed, and makes a SceneGame with no arguments. Each step calls game->Update() and compares the result against sceneId, with a cap at kLastFrame. Elsewhere the scene has moved on. SceneGame now takes a GameServices& from whoever owns it, and Update takes a Controls value that the caller reads. The run sheet's QuietRun has already been moved over, and the combat run should follow the same pattern so the two sheet writers stay alike.

CombatRun gains an explicit constructor taking GameServices&, which it passes to make_unique<SceneGame>. WriteCombatSheet supplies runner.services(). Replacing the old no-argument constructor also removes default construction, so any other caller that still expects one fails at compile time and I can find it. Each step reads the controls from the run's own input with ReadControls(input, PictureMiddle(input)), the same way QuietRun does. The input stays installed through SetInput for anything that still consults the global.

The rest stays as it is: the frame cap, the forced hitsLeft and lives, and the PreDraw per step. With the seed fixed and nobody pressing keys, the sheet should come out as it did before. A check that the combat sheet still writes without error and shows the same dying units would pin this down.